The test helper that starts the program only works on the offscreen platform. Every test must pass a screen size to stand in for, and Maximise always sizes the window itself, as though it were the window manager. Run on a real display, it competes with the real window manager and ends before that manager has mapped and framed the window. Tests should be able to run on a real display, using the real screen and waiting for the real window manager to maximise the window.

Today the StartedProgram constructor always calls ui::SetScreenSizeOverride with the size it is given. It then starts the program, processes events once, and calls Maximise. Maximise takes ui::AvailableScreenArea, works out the frame as frameGeometry minus size, and sizes HistoryForm to the free area minus that frame, but no smaller than its minimum size. That is the right model for the offscreen platform, which maximises onto a screen of its own. Under a real window manager, though, the frame is probably not known yet at that point. The manager also maps and maximises the window asynchronously, so our own sizing would race it.

I'll let an empty screen size mean "use the real screen" by skipping the override when the size is empty. I'll add UnderWindowManager, which is true whenever QGuiApplication::platformName() is not "offscreen". Under a window manager, Maximise won't size anything. It will loop on processEvents in 20 ms slices until HistoryForm reports isMaximized and its frameGeometry equals the available area, or until a 10 s limit runs out. The limit is generous because a machine running many tests can be slow. When the wait times out, it just returns and leaves the assertions to fail. That is clearer than hanging. Polling like this is simpler than hooking WindowStateChange events, because the frame can arrive after the state change.

The header needs the new declaration, and the comments on the constructor and Maximise need updating. A test on a real display should check that the window ends up maximised and fills the free area. The offscreen tests should still see the same sizing as before.